The palette editor writes its edited palette back over the file without checking whether another program changed the file while the user was answering prompts, so it can overwrite someone else's edit. It should refuse, and write nothing, when the file changed since it was read, as palpack already does for its source.

palpack already guards its rewrite. describeSurveyed records the size, modification time and read digest in a SurveyedSource, and rewindUnchanged refuses a non-regular file or one whose size or mtime moved. Both live in palpack's own header. The palette editor needs the same check before writeBack, but it cannot reach code that palpack keeps private. Duplicating it would let the two copies drift apart. So I am moving both into the shared logo library next to SourceReader. They become snapshotOf, returning a SourceSnapshot, and logo::rewindUnchanged. palpack's rewrite, pack, writePackedCopy and run switch over to them. Nothing about palpack's behaviour changes.

The editor then takes a snapshot right after its head read succeeds, and threads it through a small Read struct into writeBack. writeBack gains a kChanged result, reported as kSourceReadFailed just as palpack reports it. Pipes and FIFOs cannot be rewound, so only regular files should be compared. Tests should pin down three cases. A regular file whose mtime or size changes between the read and the write-back gets kChanged and stays untouched. An untouched file is still written. palpack's existing tests for a changed source still pass.